A front end can only hear property changes by attaching a listener to each form and control one at a time. It misses forms made later and gets no notice when an element is destroyed. It needs one application-wide listener that hears every form and control change, including removal, so it can mirror the whole model.

Today Element knows nothing of the Application. Changed only calls the element's own listener, and each subclass finds the app by its own route. Control::App goes through form_, and Form keeps its own app_ pointer. I'm moving the Application pointer into Element so Changed can pass every change on to the app after the element's own listener. Control then passes form.App() up to Element and drops its own App(). Form drops app_ and calls App() instead. The initial Visible now goes through the Element constructor. Form passes false, replacing the StoreVisible(false) call in its constructor body. Control passes false for a Timer, which is probably never visible, and true otherwise.

Removal needs its own call, AnnounceRemoval. It goes only to the app listener, because an element's own listener may capture things that are already gone. Control's destructor calls it after form_->Forget, and Form's does the same after RemoveForm. A test should show that a form made after the listener is set is heard when it becomes visible, that a control's visibility change is heard, and that "removed" arrives for both when they go out of scope.